Today a form has no way to be enumerated, and its loading phase is not marked. A skin manager needs to broadcast skin commands to every live form, and it needs to know whether it is being created while a form is still being built. Derived forms and controls should also be able to ask for a different window frame. Destroying the main form must not leave a dangling main-form pointer.

Right now TForm's constructor passes a fixed set of create params (kFormStyle, kFormExStyle, parented to the main window) straight to TCustomControl. It registers itself as the application's main form if none is set, and it does nothing else. Nothing tracks the forms that exist. The destructor never clears Application's main form, so a destroyed main form stays registered. A skin manager that has to walk every form, skipping forms without a handle or with csDestroying set, has nothing to iterate over. It also checks csLoading in its own constructor to decide whether to defer reading, but the form never sets that state while its constructor builds controls.

I'll keep a function-local static vector of forms. It is filled on construction, cleared from with std::erase in the destructor, and exposed read-only as AllForms in creation order. The destructor also clears MainForm when the form being destroyed is the main form. I'll call SetLoading in the constructor. Show calls FinishLoading, so a form built outside an owner's Make still gets its Loaded pass, at the latest on first show. For the frame, I'll add a protected constructor that takes TCreateParams, plus a DefaultCreateParams, and apply the same pattern to panels, group boxes, list boxes and edits. Tests should pin down: AllForms order and removal on destruction, MainForm reset, and the form still loading during its constructor but not after Show.